Close-match look-ups against a PostgreSQL server are slow on long texts and can run past the server's time limit. When that happens the whole memory reports a read failure. Close matches should return quickly, and a slow close match should not count as a failure of the database.

The postgres dialect's close-match query filters only on origin, source, target and the trigram operator `text % :text`. It then orders by similarity. So every row that passes the trigram check is scored, whatever its length. The SQLite branch of closeMatches already binds `:shortest` and `:longest`, because only a text whose length is within the threshold's edits can score. I want the same length window in the postgres query: `length(text) <= :longest AND 2 * length(text) >= :shortest`. PostgreSQL counts characters while we measure UTF-16 units, so a character count is at most that many and at least half. That is why the lower bound doubles the length. I'll move both binds out of the SQLite branch so they apply to both dialects. The comment should then say "the databases" rather than SQLite.

A close match can still hit the server's time limit on a long text. That should skip only that look-up and not call `failed`, since it says nothing about how exact look-ups fare. So I'll check `MemoryServerLink::overTimeLimit` whenever a server link exists. Because of that, the benchmark can now see every look-up skipped. Its percentile code needs a guard for an empty sample. A test should pin down that length-window rows outside the bounds are excluded, and that a timed-out close match returns empty without a failure.